When NovaScope is installed where a user cannot write, such as under Program Files, the plugin's session log cannot be created. Today the user gets an error box and no log. The log should go to the user's local application data folder instead, and the user should be told where it went. A missing folder should still be reported as an error.

Right now the logger builds the log file under NovaScopeRoot. If creation fails, it shows one message box and retries quietly on later entries. The cause out of CreateLogFile tells me why creation failed, so I can separate "folder cannot take the file" from "folder is missing". I need two platform helpers in this Windows file: LocalAppDataFolder, which wraps SHGetKnownFolderPath with FOLDERID_LocalAppData, frees the path with CoTaskMemFree and returns empty on failure, and IsNotWritableCause. The second one matches ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_DIRECTORY. It also matches EACCES, in case the file layer reports a C runtime errno rather than a Win32 code. The POSIX file gets matching versions based on XDG_DATA_HOME or HOME, and the header gets the declarations.

The fallback writes into an OrvellaForNST subfolder, creating it if needed. It prints a notice to stderr and also writes it as the log's first line. If the fallback also fails, the existing message box still appears. I am only redirecting on not-writable causes; redirecting a missing-folder failure would hide a misconfigured root. The test should cover three roots: one that is a plain file, one that is read-only (skipped when running as root), and one that is missing. For each, it checks whether the fallback folder exists and whether a box was shown; for the two fallback cases it also checks the stderr text and matches the log's contents against a pattern.